Today, when a generation (LICITACON, PAD and the other exporters) refuses the user's choices — missing end date, bad entity code, unusable output folder — the validation code itself pops a message box, moves focus, and then aborts silently. That ties the pure checks to the UI: the shared entity/code helpers need the interface passed in, and some paths (for example the error after marking sent contracts) use the global message function instead of the generation's interface. I want validation to only report the refusal, with the interface deciding how to show it, so the checks can be tested headlessly.

Right now the shared helpers CodigoEscolhido and ResolveEntidade both take an InterfaceGeracao reference only so they can call RecusaGeracao. That function shows a global MostraMensagem, calls ui.mostra(local), and throws AbortoSilencioso. In TdmLicitacon::Gera the date, exercise and folder checks do the same. GERA_LICITACON catches AbortoSilencioso and returns ResultadoGeracao::Recusado. So each refusal shows its dialog deep inside validation, before the caller even knows a refusal happened. MARCA_ENVIADOS and the PAD cancel path also call MostraMensagem directly and bypass m_ui.

The cause is that the refusal mixes two things: the fact (a message plus a LocalGeracao to focus) and how it is presented. My plan is to turn the refusal into data. Validation throws a GeracaoRecusada that carries the message and the place. At the top of each generation entry point I catch it and hand it to one presenter, InformaRecusa(*m_ui, recusa). That call shows it through the interface and focuses the field. I could simply keep RecusaGeracao and swap MostraMensagem for ui.avisa. But that would still force every helper to take the interface and would still present from the middle of validation. Moving it out lets CodigoEscolhido and ResolveEntidade drop the ui parameter and the Mensagens include completely. I also pass the interface to CancelaGeracao, and the MARCA_ENVIADOS error goes through m_ui->avisa. After that, no generation path reaches the global message box.

The edge cases need care. In GERA_LICITACON the GeracaoCancelada/Parar handling stays the same, and the cancela lambda only passes the interface to CancelaGeracao. Among the handlers, only the refusal catch changes, and it now does the presenting. In PAD, TEM_ERRO returns a bool, so I split the throwing part into ValidaEscolhas and keep TEM_ERRO as a wrapper that catches and reports. The duplicate-note check fills the error memo and previously returned true. It now has to throw a refusal with an empty message aimed at AbaErros. InformaRecusa should probably skip the dialog when the message is empty and just show the tab. That needs checking when I write it. The ErroRegistroOcupado handler in GERA_PAD becomes a refusal too, so its text reaches the user the same way.

Other work follows. Every caller of CodigoEscolhido and ResolveEntidade must drop the ui argument. TdmPAD::Recusa goes away. Any remaining catch of AbortoSilencioso needs a look, in case another exporter still relies on it. ExecutaVerificacoes no longer returns a result to branch on in GERA_PAD, so its refusals travel as exceptions to the outer handler. I need to confirm that the handler catches GeracaoRecusada.

For tests, the check helpers can now run without a UI. CodigoEscolhido with a blank group should throw with LocalGeracao::Grupo. A non-numeric company code should throw with LocalGeracao::Empresa. With a fake InterfaceGeracao, GERA_LICITACON given an empty end date should return Recusado, show the message exactly once through the interface, and focus LocalGeracao::Nenhum. PAD's duplicate-note case should focus AbaErros without showing an empty dialog.